A link found shown in both a cursor and that cursor's context takes two ways of the two-way memory set. Two links whose ids share a set then push each other out, and each window has to be found again by walking the representations. One note per link should answer for both windows.

Today `retenirVuDans` gives every (cursor, context) pair its own way, and `siVuDans` and `vuParId` only answer on an exact cursor match. The server notes a context as shown in itself, as (ctx, ctx). So a link seen in w and in ctx fills the whole set, and a second link in that set evicts it. Since a link shown in w with context ctx is also shown in ctx, with ctx as its own context, I plan to let one note answer both. The lookups first try an exact cursor note. Failing that, they take a note whose context is the asked cursor and answer with the cursor as its own context.

On insertion, noting ctx in itself returns early when a note already names ctx as its context. Noting (w, ctx) over an existing (ctx, ctx) note rewrites that note's cursor in place and takes no new way. That way the order of discovery does not matter. A note whose context is null is left out, so (ctx, nullptr) gets its own way and answers first. The test should cover both orders with two ids in one set, both lookups, and a representation being lost. It should also cover the null-context note taking priority.